The transfer controller is tied to the main form widget: it reaches through it to commit the cell being edited, to find the window for its dialogs and to place the progress dialog. It also builds its own radio link, so Read/Write and the Debug Mode test each open their own link to the serial port, and nothing keeps them from running at the same time. Transfers and test mode should share one link and run one job at a time. Closing during a transfer should be reliable: after the user agrees to cancel, the window closes when the transfer ends, and it closes at once if the transfer ended while the question was open.

Today TransferController is constructed with a FormView pointer and a port callback returning a QString. It calls m_view->commitPendingEdit(), parents its dialogs on m_view->window(), hands m_view->grid() to the progress dialog, and creates its own orvo::RadioLink in the constructor. isRunning() asks that link whether it is busy. TestModeController does the same with a second link of its own. So the two controllers can each hold the port, and the transfer code can only be used, or tested, together with a whole form view.

I want the caller to pass in the pieces instead: the Document, the Settings, a PendingEdit for committing the edit, a shared RadioLink, the port source, a save-prompt callback asked before a read replaces the document, and a plain QWidget parent for the dialogs and for placing the progress dialog. I could keep the FormView and only share the link, but then the view would remain the hidden route to everything. Taking references states what the controller uses. The port source now returns orvo::RadioPort, the port together with its device, so this header includes serial/radio_worker.h rather than forward-declaring RadioLink and CloneReport. The print controller gets the same treatment with PendingEdit and a Settings reference, in place of a Settings object made on the spot.

Sharing the link changes what "running" means. The link may be busy with a test-mode exchange, so isRunning() has to reflect this controller's own job, m_job != Job::None, and TestModeController keeps its own m_running flag in the same way. Whether the link refuses a second job while one is active, or the callers must check first, still needs a look in RadioLink.

Closing is the subtle part. queryClose() returns false while a transfer runs and, on Yes, cancels it, and m_closeAfter marks that the window should close afterwards. Two cases need care. First, the transfer may end while the question box is still open; then nothing is left to wait for, and queryClose should return true so the window closes right away. Second, a close request must not outlive the job it was made for. I count the jobs in m_jobsStarted, note the count when the request is made, and in endCloseRequest() act on it only when that same job ends, emitting closeRequested so the main window can close itself. The main window has to connect to that signal, and it now builds the shared link and passes it to both controllers.

Tests should check that isRunning stays false while only a test-mode exchange uses the link. They should check that answering Yes to the close question emits closeRequested exactly once, when the transfer ends. A transfer that ends while the question is open should make queryClose return true with no signal. A close request left over from one transfer must not fire when a later transfer ends.